Nothing checks that the map file we ship lays out the field so that it fits the launcher and the walls. The field built from it should have walls at the expected edges, and its bottom, game-ending row should sit above the lowest bounce point. A bad data edit should fail a test before it reaches players.

Today the field tests build their geometry from the test helpers, like zvtest::StandardGeometry, with a test radius. The real assets/Data/Map.Txt is never loaded, so a data edit could push the walls off position or drop the last row onto the launcher, and no test would notice. I want a geometry test that loads that file through TwDefFile, reads it into FieldGeometry and builds a GameMap from it. It should check GetWalls(): leftX 195, rightX 609, topY 47. It should also check that CellToScreen(0, Rows() - 1).y plus Radius() stays below 490. I use CellToScreen rather than working the layout out by hand, so the test follows whatever row math the map really uses. I chose column 0 for the last row, though offset rows are worth a thought.

The file path has to come from the source tree, so this test file needs TestSupport.h to get zvtest::SourceDir(). The shipped radius differs from the 16 the tests use. I probably want the random-shot property test to sometimes use 18, which I take to be the shipped size, so the field logic gets exercised at that radius as well.